Characters cannot yet interact fully with the real map. They cannot measure how far they are from an object lying on it, put their sprite at the centre of their cell, or hold a cell so that other movement treats it as taken.

Right now a character can measure its distance in cells to another character. The result is 0 when either has no sprite. It can also free the cells it holds reserved, meaning those other than its own cell, and forget them. Nothing gives the other side of that: there is no way to reserve a cell. That would mean remembering it and, on the current map, marking it occupied. There is also no distance to a map object and no way to snap a sprite to its cell. With the real tile map now taking over from the placeholder that returned no current map, movement and casting code needs these operations.

I am keeping them as members next to DistanceTo and ReleaseReservedCells, implemented in character_movement.cpp or character_casting.cpp. That way the bookkeeping of reserved cells stays in one place and does not spread through callers. Distance to an object probably should follow the same rule as DistanceTo and give 0 when the character has no sprite. ReserveCell should still remember the cell when there is no current map, and only mark occupancy when a map exists. Tests should pin down several things. Reserving and then releasing leaves the cell free again. A character's own cell is never freed. The sprite ends up exactly at the centre of the cell. Distance to an object agrees with DistanceTo for the same positions.